The drawing benchmark and the graph-drag tests reach into the window's internals. DrawingOnly rebuilds a frame by hand from the plates, fields, wire strips, markers and dials, using helpers from the loops header. The drag tests read the grab offset through `state`, which is the wrong record. The benchmark should measure the window's real frame drawing, and the tests should read the grab offset from the window itself.

Right now Form21 keeps the grab point of the graph in private members dragOffsetX_ and dragOffsetY_. picGr_MouseDown fills them from GrabGraph, and Form_DragDrop hands them to DroppedGraphPosition. The drag tests want to check that a left press records 600 and 450 and that a right press leaves the offset at 0. They have no honest way to see these values, so they read w.state.dragOffsetX, which is not where the window keeps them. I'll make the two offsets public members named dragOffsetX and dragOffsetY, placed next to the needles and GraphDrag. The tests can then assert on them directly. Those tests also read chargeLevel, and they should go through State() instead of the state field.

DrawFrame is private. Because of that, the DrawingOnly benchmark copies the oscillation drawing step by step: it builds an OscillationView, calls ShowOscillationPlates with FieldsOf, and paints CircuitStrips. So it measures its own copy and not the window's code path. I'll move DrawFrame into the public section, with a note that the benchmarks make up their own frames. The benchmark then fills a lesson::Frame with run set to Oscillating, the dial degrees, the levels, the marker groups, the clock angle and the bar width, and calls w.DrawFrame. It will no longer need to include the loops header. DrawChargingFrame and DrawOscillationFrame stay private. I still need to check that DrawFrame dispatches on f.run, and that electricBarWidth and previousGroup in the frame give the same repaint the hand-built version gave.